The round-trip fuzz target keeps failing on documents such as `.d = [<datetime> inf];`. The reader accepts inf, ninf and nan under `<datetime>`, but the writer rejects them with type_value_mismatch, so a reader that forwards events to a writer cannot copy the document. Which side is right is for the owners to decide. Until then, the finding should be recorded as a reproducible test, and the fuzzer should stop reporting this one case while it keeps catching everything else.

Today the reader's range check lets the special texts through for `<datetime>`, while the writer allows specials only under the numeric types and refuses them with type_value_mismatch. In the fuzz target, `WXL_FUZZ_CHECK(first.refused.empty(), ...)` therefore fires on this input every time, which hides any new findings behind it. I could make the writer accept the specials or make the reader reject them, but either one is a format decision and not mine to make. So I leave both sides as they are, write the finding down, and silence only this exact case in the fuzzer.

The record is a disabled test in the findings suite. It is a minimal reproduction: it parses the document with `wxlr_parse_embedded`, forwards every event through `wxlr_write_event` into a 256-byte memory writer, and expects both the parse and `wxlr_write_finish` to succeed. It prints the writer's error through `wxl_error_to_string` so the failure explains itself, and it needs `<string>` and `<vector>`. The fuzzer skip must be narrow. It matches only a refusal that starts with "type_value_mismatch at 9 ", contains " type=8 " (probably the datetime type code), and has the text inf, ninf or nan. Any other mismatch still fails the run.